The journals and configurations queue window does nothing yet. Devices can be queued and the table can be cleared, but nothing is requested, no rows appear, nothing is saved, and stop, resume and opening a result have no effect. The window should work. A queued device gets a row with its type, progress, loaded amount, error count and status. Its journal or configuration is fetched piece by piece while the device is connected and is retried after errors. It can be stopped and resumed, is saved to the chosen folder when complete, and opens on double-click. A journal can also continue from the copy saved earlier.

Right now almost every slot in QueueWindow is an empty body: enqueue, light_connected, responseFinished, on_queueTable_cellDoubleClicked, openConfigEditor, clearQueue(QObjectList), stopDownloading and resumeDownloading. The only working piece is clearQueue(), which empties the items hash and sets the row count to zero. The one-second timer is started in the constructor, but timerEvent returns after checking the id. So the window has the hash of QueueItem per light and the table, and nothing joins them.

The first question is how an item finds its row. The table can be sorted by the operator, and with sorting on, a row can even move while its cells are being filled in. Searching the table for the light on every update would work but is clumsy. I'll store the row in the item instead and recompute it whenever the model reports layoutChanged, rowsMoved or rowsRemoved. The light pointer lives in the UserRole data of the Object column cell, so renumbering is a single pass. During bulk inserts and removals I suspend renumbering and do it once at the end. While one row is being filled, each setItem call uses table->row(object), because that row can shift. Column resizing is coalesced into a zero-delay single shot so that queuing many devices resizes once.

For signals, the lights and responses are plain QObjects with string-based signals (connected(bool), finished()). Relying on sender() in shared slots means a linear search through the hash on every answer. It also makes it hard to ignore an answer to a command that has been superseded. I'd rather give each item a small relay object that calls a lambda capturing the light and the response. answerArrived then checks that the response is still the one the item waits for, so answers from before a re-enqueue, stop or disconnect are dropped. responseFinished and light_connected stay as thin wrappers for anyone still connecting by name. sendCommand is invoked through QMetaObject on the host object, and that can run arbitrary code, so I look the item up again afterwards.

The parsing of GET_JRNL blocks and GET_CONFIG pieces belongs outside the widget. JournalProtocol and ConfigProtocol mutate the item and return a BlockOutcome that says what to show and whether to request the next piece, complete, or fail with a reason. The window only applies it. File naming and the QSaveFile writing go into DownloadFile. Retries use the existing tick: failItem sets retryDelay, and the timer counts it down by the tick and resends. A fatal failure, or reaching maxErrors when that is set, clears the delay and emits downloadFailed.

Edge cases. Lights with the rpc property get a row but no command from here. Enqueuing the same light again resets errors, loaded, buffer, stopped, done and expected, and forgets the pending response. When blocks is -3, the previously saved journal is read and its stop marker is taken, for tm_helix and the Vegal family (marked) or otherwise. On completion the old journal is appended after the new records. Stopping a journal saves what has arrived so far plus the previous journal, but only if something arrived. Resume only touches items that were stopped and not done. A disconnect forgets the pending response, and a reconnect resends unless the item is stopped or done. Removing by id walks the rows backwards and erases each row's own item along with it. Releasing an item deletes its relays with deleteLater and clears their callbacks first.

Tests should check several things. A stale response after re-enqueue or stop changes nothing. A stopped item is never resent by the timer. Rows stay matched to items after sorting and after partial removal. Continuation stops at the marker, including when a marked line straddles a block boundary. Completion writes to the expected file name, with the json path for marked configurations.